Skinned meshes whose vertex format stores four blend weights before the index word are skinned incorrectly. The sphere-map pass writes and reads past its four-entry weight array and blends five matrices. The vertex pose code blends four matrices using the stored fourth weight, so weights may not sum to one. Both paths should blend at most four palette matrices, keep the first three stored weights, and give the fourth matrix whatever they leave, so the two results agree.

In DXC_ScenePass::ComputeSphereMap the skinned branch copies format.blendWeights floats into a float[4], stores 1 minus their sum at weights[format.blendWeights], and loops k <= blendWeights over the indices. For a format like D3DFVF_XYZB5 with D3DFVF_LASTBETA_UBYTE4, blendWeights is 4. That writes weights[4], one past the end of the array, and then reads a fifth weight and a fifth index. PoseVertex in MeshPose uses a float[5] and caps its loop at k < 4, so it never goes out of bounds. But its fourth matrix then gets the raw stored fourth weight, not the remainder. The two paths have drifted apart because each keeps its own copy of the same decoding.

I'll put the decoding in one helper next to SkinSlotMatrix. It returns a count, four weights and the index pointer, and both callers loop over that count. The helper clamps the stored weights to 0..3, derives the last weight, and sets count to stored + 1. The index pointer still sits after all stored weights, at blend + 4 * blendWeights, so a fourth stored float is skipped rather than misread as indices. A test should build a four-weight vertex and check that count is 4, that the fourth weight is 1 minus the first three rather than the stored value, and that the indices are read from the right offset.